The report preview widget can only show a report through the "Show Report" action path. A report viewer window needs more. It has to show a report with failures going to the central error dialog, reporting the statement, "Error printing Crystal Report" and the calling procedure. It also needs the report's title, printing to a printer the user picks, and a Close button on the toolbar.

Today ReportPreview has a single path in, Act_ShowReport. It loads the definition, opens a recordset through Act_OpenRecordset, builds the ReportRenderer and refreshes the preview inside the action wrapper. A viewer window wants a different failure path: the error goes to ShowError with the statement, "Error printing Crystal Report" and a caller-given procedure. So I am adding ShowReport. It runs the statement on DBConnection() directly, throws an AppError when no database is open, and catches everything to hand the exception to SetPendingError, ShowError and ClearPendingError. Both entry points share a private showDefinition. It captures the definition's title before the definition is moved into the renderer, stores it for title(), and calls updatePreview. This way the two callers cannot drift apart.

printReport returns false when no renderer exists yet or when the chooser declines. Otherwise it paints onto a high-resolution QPrinter. The chooser is a replaceable static std::function that defaults to QPrintDialog, so tests can route output to a PDF instead of opening a dialog. The toolbar's Close action only emits closeRequested, and the window decides how to close.

Tests should pin down four things. Title is empty before any report is shown. ShowReport returns false when no connection is open. printReport returns false with nothing to print. With a substituted chooser, printing produces output.